Streams exist only as an abstract base today, so anything that wants to build or parse data in memory has to go through a file or write its own buffer class. An in-memory stream is needed: one that grows as it is written, can start from given bytes, and lets callers reach its bytes directly. Seeking past the end should be allowed, with a later write filling the gap with zeros.

TStream currently declares the virtual Read, Write, Seek and Size, plus the WriteBuffer and CopyFrom helpers, but it has no concrete in-memory subclass. I am adding one that keeps its bytes in a std::vector<char> and a separate int64 position. Keeping the position apart from the size is what allows a seek beyond the end. A write then grows the buffer through SetSize, and because vector::resize value-initialises the new chars, the gap comes out zero without any extra work. The same reasoning covers SetSize: when it shrinks the buffer it leaves the position where it was, even past the new end, and a read from there returns 0. Clear empties the buffer, releases the capacity and resets the position to 0. Callers get the bytes through Memory() and View(). A constructor that takes a string_view makes it easy to start from given bytes, which helps in tests. The header needs the string_view and vector includes for this.

Now the edge cases. A count of zero or less makes Read and Write return 0. A seek to a negative position clamps to 0. A very large size is refused before the allocator is asked, and an allocation failure is turned into the project's Error with "Out of memory while expanding memory stream". Tests should cover these cases. Reading at or past the end should return 0. A seek past the end followed by a write should leave the gap zeroed. After a shrinking SetSize, the position should stay where it was. Clear should bring both Size() and the position back to 0. A huge SetSize should throw Error. A stream constructed from bytes should read those bytes back.